The messages that "Check Database" reports are not among the templates the translation tests inspect. German wording for these problems can therefore lose, rename or reorder its placeholders without any test noticing. Every check message should be covered, with the names inside it kept unchanged.

All() builds one list of message templates by hand, one Table(...) per constant, grouped by where the text lives: DbTexts, JournalTexts, ReferenceOrderTexts, LinkTexts and others. The database check's messages are not in it, so their translations are never held to the same placeholder rules. They live in kCheckKinds, a table of CheckKindInfo entries, and each entry's message field is a string view. The right fix is to loop over that table instead of listing each kind by hand. That way a new kind is covered the day it is added. I pass info.message.data() to Table. This probably depends on the check texts being null-terminated literals, and that still needs a look in CheckKinds.h.

A short comment will say that the names filled into these messages stay as they are. Along with this, the catalogue test needs "CheckKinds" added to its list of recognised contexts. A German case should pin down ProgramNotListed filled with a program name. The layout test should open the check dialog and confirm that none of its text is cut off.